Correcting an existing Tomvir tip opens a one-line input box, so a tip that spans several lines cannot be read or edited as lines. The correction should show the tip's lines in a multi-line field sized for comfortable reading, let Ctrl+Enter accept and Escape cancel, and keep the tip's original line-break style when saved.

Today askEditedTip just calls askText with the title "Popraw Tomvir" and the current tip. That is a QInputDialog-style prompt with a single-line field, so CR LF breaks in a tip are not shown as breaks. I want a dedicated TipEditDialog built around a QPlainTextEdit. Plain Return has to insert a newline there, so accepting needs Ctrl+Enter. I am not just switching QInputDialog into multi-line mode because I also want a minimum size of roughly eight lines and fifty average characters in the current font. The dialog should still be resizable.

A plain text edit only works with "\n", so TipText needs to normalise the tip for editing and turn the breaks back afterwards. forEditing folds CR LF and lone CR into LF. fromEditing restores whichever break the tip already used, and uses CR LF, the file's form, when the tip had none. Breaks the user adds then match the existing ones. Tests should check that the title stays the same and that the field shows "pierwszy wiersz\ndrugi" for the CR LF tip. The field should have focus, Ctrl+Enter should give back a CR LF result, Escape should give nullopt, and the minimum sizing should hold at two font sizes.